When a monitor is defined by a client with `xrandr --setmonitor` while the screensaver clocks are showing, it gets no clock. The X server sends no RandR event for a monitor set that way, so the watcher never learns the monitor list changed. The screen stays uncovered on that monitor until the saver is left and shown again. The wanted outcome: while the clocks show, a monitor added or removed this way is noticed within about two seconds and its clock appears or goes. When the clocks are not showing, nothing extra should run.

Today XSession learns of layout changes only through RandR events. In readEvents it collects them and calls lost_->monitorsChanged() once per batch. DPMS already has the same gap, because it has no events either. It is handled by pollPower, which keeps a 5 s timer running while the clocks show, and followShow and watchRun turn that timer on and off. A monitor made by `xrandr --setmonitor` falls in the same gap: no event arrives, so the clocks never learn of it.

I will widen the show-tied polling instead of building a second mechanism. pollPower becomes clocksShowing(bool). When showing, it starts the DPMS timer only if hasDpms_, as before, and it always starts a monitor timer. When not showing, it removes both timers. A 1 s period keeps a new monitor under the 2 s promise even though the timer phase varies. The callback, readMonitors, compares monitors() with a saved monitorsSeen_ and calls monitorsChanged only on a difference. That keeps the clocks from being respawned every second. Polling all the time would be simpler but wastes work while the user is active, and the existing comment already ties this kind of reading to the showing state.

Edge cases. monitorsSeen_ must be seeded when the timer starts, or the first tick would report a false change. The RandR path must also update monitorsSeen_ before it notifies, or the next poll would see the new list and fire monitorsChanged a second time. readMonitors guards on lost_, because the X connection may already have been lost. The destructor and watchRun's shutdown path now call clocksShowing(false) so both timers go away. Restarting clocks more often also means a clock's SIGKILL timer may already have fired and been freed. ClockProcesses should therefore look the source up before destroying it, not call g_source_remove on a dead id.

Tests should pin down several things. No monitor timer exists while not showing. An unchanged list produces no notification. An added or removed monitor produces exactly one. A RandR event followed by a poll notifies once. Both timers are gone after clocksShowing(false).